The dashboard page does not own its Weather card. The application window builds the weather feed, finds the Weather card by its destination, keeps the card's screen-reader description in step with the weather text, and refreshes the weather when a section closes. That logic is out of reach of the dashboard's own tests. It also means any other host would have to copy the wiring. The dashboard should look after its Weather card by itself, and re-check the weather when the user comes back to it.

Right now TillbrookApp::start_up builds the DashboardPage with an open-page callback and a name callback. It then scans cards() for the one whose destination is "Weather" and builds a DashboardWeather over the page's weather_text(). It connects text_shown to setAccessibleDescription on that card and seeds the description from the current label. close_section calls update_home_clock and the weather's refresh(), and close_app stops the weather separately. None of this can be reached from a dashboard test, because DashboardFixture only ever sees the page.

My plan is to move the weather wiring into DashboardPage. The page gets a start_weather() that builds the DashboardWeather from the family store it already receives. It hooks text_shown to the Weather card's accessible description and sets the starting text. A single refresh() covers both the clock and the weather. I also want weather() as an accessor so tests can watch generation().

I'm keeping weather out of the constructor. That way the app decides when lookups begin, and a bare page in a test sends nothing until it is asked to. The open-page callback becomes an open_requested signal, so the name source is the only callback the constructor takes. DashboardCard now rests on PressableCard, which probably handles press and activation. stop_timers should probably stop the weather too, since close_app no longer stops it; I still need to check that. The fixture and the unreadable-name test both need the new constructor.

The new test uses a fixture with no records. weather() starts as null. After start_weather() the label and card 10's description both read "Weather preferences unavailable.\nClick to open Settings.". Then I set the description to a stale value and call refresh(). The test checks that the generation goes up and the description comes back to the unavailable text.